The equivalences window and its model pick out entry fields by their column names as strings: "IdArticulo", "IdUnidad2", "COEFICIENTE" and so on. Because the matching ignores case and trims spaces, the same field turns up under several spellings. A typo or a renamed column compiles without complaint and then quietly does nothing, or looks up the wrong field at run time. I want every field to be named by a fixed identity that the compiler checks. Validation, descriptions, enabling and conversion errors must all keep working as they do now, so that future edits to this form are safer.

Right now `FrmEquivalencias::campo` takes a `dataField` string and searches `Txtfields` through `QvCampos::IndiceCampo`. `CampoValida` and `descripcion` pass `texto.dataField()` on to the model. `DetalleOn` loops over every text field and compares each one with "COEFICIENTE" through `vb::SameText`. On the model side, `validar` runs a chain of `es(F, "...")` comparisons split by tab. `columnaClave` maps the three other unit columns, IdUnidad_Equiv, IdUnidad2 and IdUnidad_Equiv2, onto "IDunidad" with a hard-coded list. `ErrorDeConversion` carries the field as a string. Each of these depends on the spelling and case agreeing across two files, and nothing checks that they do.

The fields are already built in a fixed order from `ModeloEquivalencias::Campos()`, one `TextField` per entry, with the entry's position as its index. That order is the real identity of a field. So I'm adding an enum `Campo` to the model, with IdArticulo, IdUnidad, IdUnidad_Equiv, Coeficiente, IdUnidad2, IdUnidad_Equiv2 and Coeficiente2 in that same order. The old struct becomes `DefinicionCampo`, and it holds its `campo`, plus a `clave` column so the key lookup lives in the data rather than in `columnaClave`. `Definicion(Campo)` and `Indice(Campo)` give lookups in both directions. In the form, `campo(Campo)` becomes a direct `Txtfields.at(Indice(campo))`. The reverse `campoDe(const TextField&)` reads `Campos().at(texto.index()).campo`. That only holds because the fields were created in the model's order, and I'll say so in a comment there.

I considered keeping the strings and just collecting them into constants. That would catch typos, but it would leave the case-insensitive search in place and the per-tab string chains too. An enum lets `validar` become a switch over every case. Its tab check becomes `Definicion(campo).pestana != pestana_` instead of two hand-kept branches, so a new field can't quietly end up on the wrong tab. I'm not making `dataField()` on the widget the source of identity either, because it is a display property and the index is already authoritative.

There are edge cases to watch. `DetalleOn` used to enable every field whose name matched "COEFICIENTE". Since names compared without case, that meant only the first-tab coefficient and never Coeficiente2. The new call `campo(Campo::Coeficiente).setEnabled(Off)` keeps exactly that behaviour. `enfocarPrimerCampo` takes `campo(Campo::IdUnidad2).index()`, which has to match the old string lookup. `validarArticulo` and `validarUnidad` used to receive the field name, and now they don't, so their bodies need checking for any use of that argument. The switch in `validar` still ends with a `return std::nullopt` after it, in case a value falls outside the enum.

Other places have to change in step. `crearDescripcion` takes a `Campo` and sets the label's dataField from `Definicion(describe).dataField`. The `textChanged` wiring in `enlazarModelo` calls `setValor(campoDe(*campoTexto), ...)`. `Valor`, `CampoValida`, `Descripcion` and `relacion` switch to `Campo`, and `confirmarGenerica` reads `Valor(Campo::IdUnidad2)` and `Valor(Campo::IdUnidad_Equiv2)`. `mostrarErrorDeConversion` uses `error.campo`. Anything else that fills `ErrorDeConversion`, or reads the removed `columnaClave`, still needs a look. The `Campos()` table has to gain its `campo` and `clave` entries, with the IdUnidad_Equiv, IdUnidad2 and IdUnidad_Equiv2 rows keyed on IDunidad.

The tests should check that `Indice(c)` matches the position of `c` in `Campos()` for every value, and that `Definicion(c).campo == c`. They should confirm that validating a second-tab field while the first tab is active returns nothing, and the other way round. They should check that `DetalleOn` toggles only the first coefficient field. Finally, they should confirm that descriptions for IdUnidad_Equiv, IdUnidad2 and IdUnidad_Equiv2 still resolve through the unit table's key column.